The STL editor window cannot search or replace in the program text. The Find action should open a find dialog in the active view. Searching should honour case when asked. When nothing matches, the user should see "Cannot find the string '…'." Replace-all should report how many replacements it made and mark the document modified. Committed lines should keep their list comment in step with the new symbol.

Today the window's find action does not lead to a working search in the STL view, so the view needs find and replace of its own. I plan to give StlView a findDialog() accessor and two operations. findNext takes a pattern plus two flags, which I read as case-sensitivity and probably direction or wrap. It selects the match in the editor, and on failure it sends "Cannot find the string '…'." through the workspace answers, so tests can check the message. replaceAll takes the same options and a replacement and returns the count. I route it through the editor's text rather than the parsed program model. The editor already commits a line when the caret leaves it, and that commit is where list comments are rebuilt, so the comment beside the symbol should update with no extra code.

Edge cases are a case-insensitive hit on upper-case text, a case-sensitive miss, and replaced lines that are not committed until the caret moves. The test opens CZ0P00V1.awl and finds "pump2" without regard to case. A case-sensitive search must then fail with the message, and replace-all must return 3 with no PUMP2 left. After moving to line 1, it checks that the comment now reads PUMP1 and the view is modified.